The delta(r) calculation (relative change of interatomic distances between the ideal grain and its modified copy) has no command-level handling. Its start should refuse node lists of unequal length and read the usual edits. Once the run completes it should be able to show the diagram and statistics. The commands that show or save delta results, and those that read the PDH, must be turned on and off consistently, since both results share one list.

The header currently declares start, completion and diagram helpers for PDH and g(r), but nothing for delta(r). In the completion code, mode 3 always turns on DeltaDiagram and SaveDelta. A comment there says the diagram is opened by the delta command's own code. The delta sums and the PDH live in the same wb.pdh list, so a delta run overwrites the PDH, and a mode-0 PDH run overwrites the delta sums. Neither side turns the other's commands off. I'll add a deltaStart that checks the list sizes first and refuses with the size message before any edit is parsed. It then parses bin width, radius and lattice and copies ideal and modified into the worker prm. It also turns off the delta results and the PDH readers (PdhDiagram, Histogram, SavePdh, Diffraction). In pdhStart, mode 0 turns the delta commands off. Partial biatomic runs leave them alone.

A refused run leaves the list untouched, and if that list still holds a PDH, enabling delta commands would be wrong. So I'll add a holdsDeltaSums check: every entry needs a positive card and a nonzero ideal sum. The existing completion test must now seed wb.pdh with a delta-like entry. Completion also opens deltaDiagram when showDeltaAfter is set. That diagram plots (ri-r)/r·1e3, uses the grain's lattice parameter for the statistics, and opens empty with "no data" when there are no bins. Tests should pin down the refusal text and that it comes first, the conversion errors, the copied lists, the log lines, and the toggled command set.